Undo and round-trip tests have no way to compare a document's stored state before and after an edit. The only dump resolves formatting, so a run whose list explicitly names a default looks the same as a run with no list. I want a dump of exactly what is stored. It should also show bookmarks, comments and permissions with the text they cover. Separately, the two copies of the string-quoting helper have drifted apart and should become one.

Today VYXDumpParas resolves every run and paragraph through the master CHP/PAP and styles. That is right for checking what renders, but it hides stored differences. A run with SetBold(false) dumps the same as a plain run, so an undo that leaves a stray property list would still pass. I'll add a separate dump taking the whole TVYXLogDocument. Per paragraph it gives the own property list ("-" when there is none) and the runs with kind, text, own list, tracked change and any markup boundary. It then walks tables cell by cell and lists every bookmark, comment and permission with its covered text. Nothing in it is resolved. A golden file should fix the format, and further tests should pin two things: the explicit-default case must differ in the new dump while matching in the resolved one, and a bookmark must still cover "bc" after an insert before it.

The two local Quote helpers differ. One escapes \r and 0x7F and uses uppercase \x hex; the layout one uses \u%04x for JSON and lowercase \x. I'll share one VYXDumpQuote whose JSON mode leaves 0x7F raw and turns \r into \u000d. This changes the layout text dump's hex case, and probably its goldens, so those need a check. The new dump needs the root's master tables and table lists from outside. Reaching them through accessors means renaming TVYXRootData's members with an F prefix and updating callers such as MasterCHP().